Several sources, this file among them, do not match the project's formatting style. Some statements sit on one line after an if or for, and one declaration is wrapped that should fit on a single line. These files should be brought into line with the formatter so that later diffs show only real edits.

In ApplicationTitle, the declaration of name is split across two lines, although it fits within the column limit. The lowercasing loop keeps its body on the same line as the for. In ShownErrorText, the early return of text sits on the same line as its if. The behaviour is fine. The problem is that these forms differ from what the formatter produces now. Running it later would then mix whitespace churn into real changes.

I am applying the formatter's output exactly rather than adjusting lines by hand, so that a later run is a no-op. That means joining the name declaration and putting every single-statement if or for body on its own line without braces. No logic changes: the substr bounds, the kFullStop cut, and the length <= maxCharacters check stay the same. The other sources get the same pass. No new test is needed. A build plus the existing tests, with a formatter check that reports nothing, should confirm it.